The sound bank text format lets a bus list shared effects and lets the built-in gain's level be followed by a curve. Today only end-to-end playback tests cover this. A direct parser test should pin what is accepted and what is refused.

Tools::ParseBankText takes the bank text, a name, a Tools::BankDescription to fill and an error string, and returns whether parsing succeeded. I want a standalone test in a SoundBankText suite that needs no fixture. It pins five cases. A gain level followed by only an "rtpc 0 modulator W" curve must parse. A bus naming the same effect twice after its "-" must parse. A fifth effect on one bus must fail. A stray extra word after the gain level, as in "gain 0 1", must fail. A bare "effect" with no name must also fail. If parsing unexpectedly fails, streaming the error out makes the reason visible, and each refused text is printed with its failure.

I reuse one bank and one error string across calls and check only the return value. That is enough to pin acceptance and refusal. Whether the parser already enforces the four-effect limit and rejects trailing words still needs a check. If it does not, the parser has to change as well.